The `glimmer log` command builds its file store directly from the POSIX implementation, so it is tied to POSIX and cannot build on Windows. It should get its file store the same platform-neutral way the rest of the code is moving to, so the tool builds on every supported platform.

Right now RunLog constructs a platform::PosixFileStore on the stack and passes it straight to watch::ReadShowLog along with the show log path and platform::kLogGenerations. That hard include of the posix header is the only thing making this command POSIX-only. Other callers, such as the watchdog's ReadLog, the headless show, and the tests, are switching to a factory in platform/system.h that returns a std::unique_ptr to the abstract FileStore. I'll follow that here instead of adding #ifdef branches that pick a concrete store per platform. The choice of platform then stays in one place.

ReadShowLog takes a FileStore reference, so I dereference the pointer. I also include <memory> for unique_ptr. Path resolution, error reporting to stderr and the exit code stay as they are. A test should check that `glimmer log` still reads and summarises a show log, and that it still reports a read problem with exit status 1.